Programs started from the file manager run on their own and are never waited for, so ended ones linger as zombies. Connecting or disconnecting network locations (a mounted folder or smb://server/share) as drives also needs a way to run a helper tool, wait for it, and read what it prints.

Right now this header offers SplitCommandLine, StartProgram and OpenWithAssociation. Starting goes through posix_spawnp, but nothing ever waits for the child, so each finished program stays behind as a zombie. I am adding ReapFinishedPrograms. Spawn keeps the pids it starts and calls it after each start. For every pid that waitpid with WNOHANG does not report as still running, it collects the status and drops the pid. The new network drive prompts probably need to mount an smb:// location through an external tool. That tool has to finish before I can map the drive, and its output probably tells me where the share was mounted. So I want a second call, RunAndWait, that blocks and returns the program's standard output along with its exit code.

RunAndWait takes the words already split, and the first word is looked up in PATH. Like Spawn, it should check the program with Findable first, so a missing tool returns -1 instead of a child that fails later. It must read the pipe to EOF before waitpid, or a child that prints a lot could block forever on a full pipe. It waits on its own pid, so that child should not go into the started list. Tests should pin down four things: an echo-like command returning its text and 0, a nonzero exit code passed through unchanged, an unknown program giving -1, and finished spawned programs leaving the list after a reap.